Reading a saved PuTTY session only picks up protocol, host name, user name and port. The caller must also pass the session's key name already escaped. Importing a session should read every stored value it uses, given the plain session name. A session saved under a different spelling of that name should still be found, and the result should show which values were actually present.

Today ReadSessionSettings takes an escaped name and opens exactly that one subkey. It fills three strings and the port into a caller-owned SessionSettings and returns bool. It ignores whether the store itself opened. The port goes through a raw RegQueryValueExA that copies up to 4 bytes with memcpy, whatever the value's type. A missing value leaves the field untouched, so the caller cannot tell "absent" from "default". Adding more values would mean another hand-written query per field. Instead I drive the reads from the kSessionValues table, querying text or number by each row's kind. Each value is stored in the result only when its read succeeds.

The signature becomes an optional StoredSession keyed on a plain string_view name. That lets me try each of SessionKeyNames(name) in turn; the first key that opens wins. I now check store.Open explicitly and return nullopt when it fails. I also return nullopt when no candidate key opens. Each session key is declared inside the loop, after the store, so it still closes before the store on every return. Callers of ReadSessionSettings need porting, and the header now includes session/settings.h. Tests should pin down:
- a missing store and no matching key each give nullopt;
- the order of candidate key names, with the first that opens winning;
- absent values left empty;
- number and text values read by kind.